When a download is cancelled, or one chunk fails early, the transfers still under way are left to run to the end. They keep their connections, store their chunks and add to the byte count after the download has already reported its result. A cancel or a first error should end every running transfer at once, with no chunk stored and nothing counted afterwards. Separately, the per-chunk stall limit should only cut a host that has gone silent for longer than the limit. A slow host that keeps sending bytes should be waited for, however long the whole chunk takes.

Today the downloader tests pin the opposite of what I want. One test cancels after both transfers have started and are stalled at the server. It then releases the stalls and expects success, with both chunks stored. The other test fails chunk 1 with a 404 while chunk 0 is stalled. It expects the error first, and then expects chunk 0 to be stored and counted once released. So a cancel or an early error only stops new work. Transfers already in flight keep a connection, a body and the shared progress counter until the server lets them go. A stalled host can hold all of that indefinitely, and bytes show up in the counter after the result is known.

I replace both tests with one parameterised test covering both paths, since the behaviour I want is the same for each. Chunk 0 always stalls before its head. Chunk 1 either stalls too (the cancel case) or answers 404 (the error case). I wait for two or one stalled requests, and cancel in the first case. Then I join without releasing any stall: the download must end by itself. The result must be "Download cancelled" or "HTTP error for" plus chunk 1's URL. After that, the runtime's active transfer count must reach zero, and the progress counter's use_count must drop to one, so the tasks really let go. Only then do I release the stalls. At that point chunk 0 must not exist in the store, and the counter must still read zero. Releasing late is the point: it shows that nothing was still waiting to write. Faults are cleared at the top of each iteration, so the first round's faults don't leak into the second.

The second concern is the stall limit. A limit that works as a whole-request timeout would cut a host that is slow but steady. What I want is "time since the last byte". I still need to confirm how the downloader applies the limit now, and probably rework it so each received byte resets the clock. The alternative is to keep a total deadline and raise it. That punishes slow links and still never notices a host that sends one byte and then goes quiet, so I prefer an inactivity timer.

To test this I need a host that trickles. The dev server gets a fault that sends the head at once, then the body in pieces of trickle_bytes, one every trickle_interval. The server treats it as a streamed answer, with that piece size and pause. I also need sub-second limits in tests, so the options helper takes its stall limit as std::chrono::milliseconds instead of seconds. The default kChunkStallLimit must convert implicitly, which it does if it is in seconds or milliseconds.

The stall test uses one chunk sent in pieces of about an eighth of its stored size, at least one byte, every 200 ms, under a 500 ms limit. Seven gaps take well over 500 ms in total, yet no silence reaches the limit, so the download must succeed and store the chunk. I print the elapsed time so the slow total is visible. Then I remove the stored chunk and stretch the interval to 1500 ms. After the first piece, the host is silent for longer than the limit. The download must fail with "request or response body error for url (" plus the chunk URL and ")". That is a body error, because the head has already arrived.

One edge case: a piece size of zero would mean no trickle at all, hence the max with one. Other tests that use options() with the default limit keep their behaviour, because the type only widens. The polling helper eventually() guards the asynchronous checks so that they don't race against teardown.